The two draw benchmarks in the benchmark file, the full-list DrawVerse one and the per-entry-count DrawVerse/Entries one, each build their generator state and run the same timed draw loop separately. The entries variant copies the whole setup and loop inline. If one is ever adjusted, for example what gets fed back after a draw, the other can silently drift and the two results stop being comparable. I want both benchmarks to share the same setup and measurement so their numbers always measure the same thing, with no change to what they measure today.

At present, DrawVerseBench gets its state from FullListState. That helper runs InitWordTables and then ParseWordList on FullWordList(). The bench then loops: DrawVerse with a SeededRandomSource seeded at 1, a feed-back step after each draw, DoNotOptimize on the plan, and finally SetItemsProcessed. DrawVerseFromListBench repeats all of this inline. Its only difference is that it parses WordListOf(range(0)). Its visible loop calls LearnGenders after each draw. The code is duplicated, and that is the whole problem. The comment above the entries bench compares it directly against the full-list case, so the two loops have to stay identical.

I'll split the work into two shared helpers. ListState(entryCount) will do the table init and parse WordListOf(entryCount). FullListState becomes ListState(WordListCapacity). DrawVerses(benchmarkState, state) will hold the timed loop. Both benches then only build their state and hand it to the loop. I prefer this to templating one bench off the other, or folding the full list into the Arg series as one more argument. Keeping the separate "DrawVerse" name preserves the existing benchmark name and its results history.

The edge case is FullListState's new meaning. It must still yield the same list as FullWordList(). That holds only if WordListOf(WordListCapacity) returns exactly that list, so I need to check WordListOf and the constant. FullListState probably has other callers, such as the ComposeVerse bench, so the equivalence matters beyond this file section. State is created before the timed loop, so setup stays outside the measurement. The seed stays at 1, which keeps runs deterministic. There is no test as such. A check would be that both benchmark names and the Arg values 9, 10, 14, 20 still register, and that DrawVerse numbers don't shift.